Feeding keys into KeySorter through room() and add_built() costs a full out-of-line call for every entry of every key. On large sorts this per-entry overhead adds up. The two-step add path should be as cheap as possible in the common case while behaving exactly as it does now.

Right now room() and add_built() are defined in the .cpp file, so every entry pays two calls. room() checks whether the filling half has reached capacity_, hands it off and recurses if so. Otherwise it returns building_ for compact entries, or the next slot in half.entries. add_built() stores prefix_of(building_, entry_size_) into half.values for compact entries, then bumps held and count_. The common path is only a few comparisons and increments, so I want both bodies inline in the header. The rare full-half case moves to a small out-of-line room_after_hand_off(), which calls hand_off() and then room() again. That keeps disk I/O code out of the inlined body.

prefix_of lives in this file, so the header needs its own compact_value(). It reads the entry as a big-endian number shifted to the top bits, with a fast get_u64_be path when entry_size_ is 8, which needs platform/coding.h. I should check that it matches prefix_of for every compact size up to COMPACT_ENTRY_MAX, including whether a size-0 entry can happen, since the shift by 64 is then undefined. Tests should pin sort order across the compact sizes and runs that cross a hand-off, including a hand_off failure returning nullptr.